Several test support files each work out the path behind an open file descriptor by reading its /proc/self/fd entry. Each does it a little differently, with its own buffer sizes and termination handling. This lookup should live in one place that every test, including the flock interposer, uses the same way.

The flock interposer builds its own "/proc/self/fd/N" string into a 64-byte buffer. It reads the link into a zeroed 4096-byte buffer, leaving one byte for the terminator, and uses strstr to look for ".saving-". A helper called PathOf already does nearly the same thing. It is declared in one test header and defined in one support source. Another test has a third copy that uses a PATH_MAX buffer and a string_view built from readlink's return value. I want to move PathOf into its own descriptor_path header and have all three callers use it.

In flock, the check becomes PathOf(fd).find(".saving-") != npos. Because PathOf gives an empty string when readlink fails, a failed lookup still means no match, which matches the old behaviour. The link buffer is no longer needed. I still have to open the /proc entry to get the holder, so I build that path string inline. After the move, the climits, string_view and cstdio includes that only served the old copies can go. A test should check that an exclusive lock on a ".saving-" temporary file still gets a holder.